Each test fixture that needs a scratch configuration or data root builds its own: it makes a /tmp directory, sets CORVANE_REGISTRY_ROOT or CORVANE_DATA_ROOT, and later tears both down by hand. The registry key tests do this too. The wanted outcome is one shared, consistent way for all suites to get and release such a root.

Right now RegistryKeyTest::SetUp calls mkdtemp on a "/tmp/registrykey-XXXXXX" pattern. It then creates the Corvane subfolder and exports CORVANE_REGISTRY_ROOT. TearDown unsets the variable and calls remove_all on the directory. The crash log, crash dump, file store, execution queue and protocol-2 suites each carry their own copy of this logic, with small differences. Keeping those copies in step is the real problem. In this fixture, the only ASSERT in SetUp comes before setenv, so a failure there never sets the variable.

The shared helper in TestDataRoot.h offers TempConfigRoot. I make it a member, config_, so its constructor and destructor handle creation, the environment variable and removal. SetUp then only asserts that Path() is non-empty and copies it into root_. This means the helper probably has to create the Corvane subfolder, because File() writes under root_ + "/Corvane". That still needs checking.

TearDown goes away completely. config_ has to be declared in a place where its lifetime covers every test body. Tests should still find DirectoryService.conf under the root, and the environment variable should not outlive the fixture.